The MPRIS test helper that checks a station is tuned compares the window title and tray tooltip, which duplicates coverage that other tests and startup checks already give. This couples the MPRIS tests to tray state. The helper should check only the highlight and the player address.

Right now checkTuned(row) builds the expected "playing" string from ProgramTitle() and Radio().List(row, 1). It then asserts that both MainForm()->windowTitle() and TrayData.icon->toolTip() equal that string. It also checks NomerSel and NomerRadio and the player URL. That is the only reason this file includes Tray.h. MPRIS Next and Previous just drive the list's own keys, so the title and tooltip come from the same path as pressing Enter on a row. Per the comment I'm writing, those are pinned elsewhere: in the tests for the list keys and in startup checks. Asserting them here again ties the MPRIS tests to tray initialisation without testing anything new.

I'll drop the title/tooltip comparison, the local string and the Tray.h include. I'll keep the NomerSel/NomerRadio pair and the URL comparison unchanged. I'll also rewrite the comment to say where title and tooltip coverage lives. Callers of checkTuned keep the same signature, so nothing else in the file needs touching. I should probably confirm that the key tests really do assert the title and tooltip.